When responses are merged on the reconciliation page, the confirmation names each response only by its caption. Two responses can share a caption, so the user cannot tell which one goes into which. The confirmation should also give each response's entry code so the two can be told apart.

Today string 63143 reads "Merge campaign response \"%s\" into campaign response \"%s\"" and takes only the two captions. When the merged and master responses share a caption, the prompt gives the user nothing to tell them apart. I will widen the string so each caption is followed by "(entry code %s)". The entry code is what sets responses apart, so it is the natural second name, and keeping the caption keeps the text readable. The code that formats this prompt needs a look, because it must now pass four arguments in caption, code, caption, code order. A response with no entry code needs a fallback. The page tests expect its place in brackets, such as "[3]", and the formatting code probably needs a change to give that.

This test file's expected prompts for the West→North and South→Central merges must now carry "(entry code w)" and "(entry code n)", and "(entry code s)" and "(entry code c)". The break-matching line in front of them stays as it is. Another test should pin down the case of two responses with the same caption where one has an empty code.